The code that measures a window's frame from Qt's own frame and client geometry is written out twice inside Fenstergroesse::rahmen(). One copy serves the case without an observer, the other serves a window manager that offers no _NET_FRAME_EXTENTS. The two copies can drift apart, and the method is harder to read than it should be. Both paths should share one reckoning, and the results should not change. Unused leftovers in the image loading code can go in the same cleanup.

At present rahmen() handles two cases the same way. When there is no m_beobachter, it computes the margins directly. When the window manager returns no frame extents, it computes them into m_rahmen. Each copy takes frameGeometry() as the outer rectangle and geometry() as the inner one. The left and top margins are the inner edge minus the outer edge. The right and bottom margins are the outer edge minus the inner edge. Nothing differs between the copies except where the result goes. I'll move this into a small free function in the anonymous namespace, next to umfang(), that takes a const QWidget&. Both branches call it. The fallback branch keeps a short trailing comment explaining why it is there.

Behaviour should be unchanged. The early return for a missing m_fenstermanager, the rule that a hidden window keeps its last frame, and the caching through m_rahmen and m_rahmenBekannt are outside the moved code. The fallback branch never sets m_rahmenBekannt, and it still doesn't after the change. A test should check that a window without an observer, and one under a manager lacking _NET_FRAME_EXTENTS, both report the margins that frameGeometry() and geometry() imply. That check has to cover asymmetric frames so that a swapped sign would show. Elsewhere, the unused ladeBild wrapper and the Dekodiert::orientierung field go. Any remaining callers still need a look before removal.